The settings dialog jumps around as problems with the fields appear and disappear. When a field turns bad, the warning text pushes 保存配置 down and the window grows. It shrinks again when the field is fixed. With several bad fields, lines may not show whole. The dialog also opens at a fixed spot instead of over the window it belongs to. A long save path in 默认保存路径 shows from its end rather than its start. The label 默认显示集数 also lacks the trailing colon its siblings have. The window should stay one size, keep 保存配置 still, open centred over its owner, and show each problem in full.

Today the dialog's form uses a size constraint of SetFixedSize, so the window is always exactly as big as its fields need. The problems label is hidden until a check fails. When it shows, the layout grows to fit its text, the window resizes, and the save button below moves. The constructor calls move(50, 50), so the dialog opens at a fixed corner instead of over its owner. Separately, the 标签4 caption reads "默认显示集数" with no colon, unlike the other captions.

The cleanest fix is to reserve room for the worst case once, when the dialog is built. The other route would be to let the window resize and re-centre each time, but that still moves the button under the user's cursor. So I build a text from every field's caption plus the longest problem the checks can say, joined by newlines. I measure its heightForWidth at the width of the field group and fix the label's height to that. Then I clear the text. The size policy needs retain-size-when-hidden so the space stays when the label hides. It also needs an Ignored horizontal policy, so the long placeholder text does not widen the window. This depends on a longest-problem value from the checks that truly bounds every message. The checks' tests should assert that each message is no longer than it.

For placement, I drop the move call and let Qt centre the dialog over its parent on the screen. I need to confirm that the centring logic elsewhere keeps the window whole on the free area. For the long path, the edit box should start at cursor position 0; that probably needs a look in the load code.

The test gives the dialog an owner and a 201-character path. It checks that the dialog opens within a small distance of the owner's centre and that the path's cursor sits at 0. Then it makes the media host, count, start and folder fields bad one by one. After each, the problems label should be visible while the window size and the button position stay unchanged. The label's height should cover heightForWidth at its width. Clearing every field should hide the label without changing the size. The existing placement test's expected caption also gains the colon.